The main window carries every command itself: printing, copying, sorting, fonts, grid lines, editing dialogs, grading rules and reports. That makes it large and hard to test in pieces. Group these commands by area, outside the window, while the window keeps building the pages, menus and tool bars. Menu and toolbar behaviour must not change, and the grade printing tests should drive printing through the grades-table commands.

Today MainWindow's connectActions wires each menu action to one of its own member functions, such as printGradesWithNames, printGradesWithIds, copySelection, sortAscending, chooseFont, and the editing and report commands. Each goes through a small lambda that first calls finishTyping, because a value still being typed belongs to the class every command works on. The window also offers replaceClass for editing dialogs. I am moving these into command objects: TableCommands (typed points, sorts, font, grid lines, copy, print), EditingCommands, GradingRulesCommands and ReportCommands. The window creates them in createCommands, hands each the history, dialogs and actions, and exposes them through accessors such as tableCommands(). Changes to the class go through the history instead of replaceClass.

I keep the finishTyping guard in a public connectCommand so the command objects can connect their own actions without skipping that step. The printing test should keep pinning what it checks now. A PDF printed with IDs contains "Student ID's" and the IDs. A cancelled print opens one printer dialog and shows no message. Printing into a missing folder gives one warning that starts with "The grades could not be printed". The clipboard stays untouched. So the test calls w.tableCommands().printGradesWithIds() and printGradesWithNames(). Other tests that call the old window members probably need the same update.